Running an outside program can hang the whole service. We read its output until the pipe closes and only then wait for it. A program that never ends blocks us forever. So does a program that ends but leaves a child holding its output open. The output is also kept whole in memory, however much there is. An argument, directory or variable holding a NUL byte is silently cut short before it reaches the program. We want an optional time limit that ends the program and everything it started, and output kept to a bounded size. Strings the program cannot receive intact should be refused with a clear error.

Today `Run` spawns the program with posix_spawn and a pipe for its output. It then loops on a blocking `read` until EOF and appends everything to `out.Output`. Only after that does it call `waitpid`. EOF comes only when every holder of the write end has closed it, and that includes any grandchild the program left running in the background. So a program that exits quickly can still hold us as long as its child lives. A program that never exits holds us forever. Nothing stops it, and the output buffer grows without limit.

The fix is to stop treating EOF as the end. I'll give `Command` a timeout and `Outcome` a `TimedOut` flag. The loop then polls the read end and watches for the program's exit at the same time. A pidfd from `SYS_pidfd_open` makes that exit pollable. If the kernel has no pidfd, `ended` is invalid, and I fall back to `waitpid(WNOHANG)` at least every 50 ms. Once the program has exited, I read only up to a short grace deadline (`kReadAfterExit`) and then give up on the pipe. A lingering child can no longer hold us.

To enforce the limit I spawn the program in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. At the deadline I send `kill(-pid, SIGKILL)`, which takes down the program and whatever it started. Killing only the pid would leave the grandchildren still writing to the pipe. A timeout is on only when it is greater than zero, so zero means no limit. On a timeout I reap the pid and set `TimedOut`. The failure names the limit in `FormatDuration`'s form and says the process group was killed. If `poll` itself fails with anything but EINTR, I also kill the group and reap, so I don't leave a process behind. I'm keeping this in one thread with poll rather than using alarms or a SIGCHLD handler, because signal dispositions are process-wide and other threads spawn programs too.

For memory, a small capture keeps the first and last `kKeptOutput` bytes and counts the total. The tail is trimmed only once it passes twice the kept size, not on every read. A single read that still has at least the kept size left once the head is full replaces the tail outright. When bytes are dropped, the text gets a line "[... N bytes of output left out ...]" after the head, with a newline added first if the head doesn't end with one. `msUntil` rounds up to whole milliseconds and clamps to the int range, so poll never gets a negative wait or one that overflows.

Before spawning, `Run` rejects a NUL in the program, the directory, any argument (numbered from 1) or any variable. A C string would otherwise cut it short without any sign. The Get command's caller needs to pass its configured timeout and mention `VARNOK_GET_TIMEOUT` when `TimedOut` is set. `text/duration.h` is now a dependency here.

Tests should pin down several cases. A sleeping program is killed at the limit, with `TimedOut` set and the message as above. A program that backgrounds a sleeper holding stdout and then exits returns promptly with a clean status. A program that exceeds the limit after starting children leaves none of them running. Large output comes back as head, marker and tail, with the exact count of bytes left out. Args holding a NUL are refused before anything runs. A zero timeout still lets a long program finish.